The monitor control's corners-style hit testing has no defined behaviour when two or more corner buttons overlap. A click in the shared area should open the menu of the last corner in order. That rule needs to hold and stay pinned so layouts with overlapping buttons behave predictably.

The existing MonitorCorners tests cover clicks inside each button and clicks outside all of them, where no menu opens. None covers buttons that share space. With real layouts this is an edge case, but a layout can hand back overlapping corner rectangles, and hit testing then quietly depends on loop order. I want the rule to be explicit: the last corner checked wins. I expect the hit test walks the corners in index order and keeps the last match rather than stopping at the first. That still needs a look, and I will make it so if it does not already.

For the test, I build an MS_CORNERS control and copy cornerRect[0] into cornerRect[1] and cornerRect[3], so three corners overlap and corner 2 stays where it is. A click at the centre of that shared rectangle with no choice (-1) should report cornerMenu[3], not cornerMenu[0] or cornerMenu[1]. This fixes the tie-break toward the highest overlapping index.